Two radio-image tests each define their own local table type and their own loop to check masked image bytes. One covers flag bytes with their own rules, the other extreme stored values that must build within their fields. The loops differ only in whether channel 0's receive frequency is seeded first. Tests should state only their cases, with one shared way to run such tables, so the two checks cannot drift apart.

Today ExtremeStoredValuesBuildWithinTheirFields declares its own Case struct. It has a description, a setter taking a CZorvexDoc, an address, a mask and an expected value. For each case it builds a fresh doc, calls SelectModel with 27, sets m_aChannels[0].m_strRxFreq to "300", applies the setter, and calls BuildRadioImage. It then compares Byte at the address, masked, against the expected value, with the description as the failure message. FlagBytesWithRulesOfTheirOwn in the options tests repeats the same struct and loop but skips the frequency. I want one shared MaskedByteCase type and one ExpectMaskedBytes helper. The helper takes an optional receive-frequency string, so the "300" seeding is passed explicitly here and left out there. I prefer a parameter over two helpers or a setter wrapper because the frequency is the only difference between the loops.

The helper has to live somewhere both test files can include. It must keep the order exactly: SelectModel(27), then the optional frequency, then the case setter, then the build. It should also keep the case description as the failure message. The helper should take the array by reference so both tables can be passed without stating their sizes. It also must not open its own fixture document. FlagBytesWithRulesOfTheirOwn goes on to use the fixture's doc and RoundTrip after the table, and that part has to stay untouched. The existing expectations serve as the check: every case should still pass unchanged.